A read-back point index (k-d, ball, VP, RP tree or brute force) is accepted even when its leaves do not hold every point exactly once. A k-nearest search over such an index can meet fewer than k points and then report entries it never wrote. Loading should reject these indexes as inconsistent, and the header comment should state the rule.

Today each node is checked on its own in NodeChecks::node: the range must lie within n_points, an inner node needs both children, children come after their parent and are no node's child twice, and an inner node must cover some points. None of that ties ranges together, so leaves can overlap or leave gaps. I'll have NodeChecks record each node's range and children and add one pass after all nodes. That pass requires the root to cover [0, n_points), every other node to be a child, and each inner node's left child to take the lower part of its range and the right child the rest. In pre-order the leaves then tile the points.

check_nodes returns its checks so the KDTree, BallTree, VPTree and RPTree readers can call the new pass. BruteForce calls it directly. AggTree must not call it, because its non-leaf ranges only count points. The header comment says so. As a fallback, the k-nearest collector faults when it keeps fewer than min(k, n) entries. Tests should load indexes with a gap, an overlap, a root short of n_points, and an orphan node, and expect each to be rejected.